When the command-line tool imports a filled PDF, it prints each field it could not take but not why. The user is left guessing what to fix in the PDF. Each refused field should be reported with its reason, the same way the app itself reports it.

Right now the import branch of main loops over run.taken and prints each taken key to stdout. It prints run.refused to stderr as bare strings. Elsewhere the importer's result is being folded into the shared pdfform::FilledValues, which ImportPdf in ApplicantFiles now returns in place of the removed entry::ImportedRecord, whose refused list paired a field name with a reason. So the tool's ImportRun probably now holds that value as `imported`. Its refused entries are pdfform::RefusedField values carrying a name and a reason, and the old loops stop compiling. I'll point both loops at run.imported.

I could print only refused.name and keep today's output. But the reason is the useful part, so each line becomes "not taken: name: reason". The problems loop and the exit code, zero only when run.problems is empty, stay as they are. I still need to check tools::importFilledPdf and its header to confirm ImportRun's new shape.

A test should import a PDF with one field that cannot be taken. It should check that stdout lists the taken keys and that stderr carries that field's name together with its reason.